When a directory walk waits briefly for a reader at each folder, the wait handler never runs if every wait ends before the slice expires. A window pumped by that handler then goes unanswered across many folders on a cold disk. The handler and cancel check should run after every wait, however short.

Today AwaitReader with a whileWaiting hook does one wait_for of kWaitSliceMs with a predicate. The hook is called only when that wait times out, that is, when the node is still Queued or Reading. A walk whose readers finish each folder within a few milliseconds never reaches the hook. Those short waits pile up, one per folder, so the window the handler pumps stalls and the cancel check behind it never gets asked.

I'll keep the wait as it is but run the hook after every wait, whatever the outcome, with the lock released around the call as before. Its return value then decides the result. The no-hook path, the plain wait, stays the same and now returns early. One edge case is that the hook may report a cancel even when the node is ready. Take then returns false and does not take the node, which is what the header says. The comments in both headers need updating to say "after every wait, and at least every kWaitSliceMs". A test should pin down that a fast reader still triggers the handler once per awaited folder.